The rule collection still carries a mutable per-day table: SetDay, the day list, DayColor, the current day and its own old-calendar converter reached through Kyureki(). Every mutation has to clear those pointers, and callers have to put the collection into a state before they can read a day. The calendar page tests still drive that table to find a day's rokuyo and solar term. Since the per-day table is going away, these tests should read the old-calendar facts from the value-returning day answer and stop depending on collection state.

The calendar page tests work out where the rokuyo line and the term name should be drawn by asking the collection itself. They call holidays_.SetDay(day) and then read holidays_.Kyureki() for RokuyoIndex, RokuyoName, TermName and IsTermDay. That relies on the collection's own TKyureki converter, which SetDay moves to the current day. I am removing that member together with CurrentDay, DayList, DayColor, DayItem and the rest, so these calls will stop compiling. THolidays::Day(date) already returns a TDayAnswer by value, and its Old member holds the old calendar for that date, so the tests can take what they need from there.

In each affected test I will take a local copy, const TKyureki old = holidays_.Day(day).Old, and read every value from it. That is cleaner than keeping a converter inside the collection, and it fits the declared contract of Day(), which changes nothing in the collection. A const THolidays could now answer these questions too. In TermNameTakesTheRokuyoPlaceWhenRokuyoIsOff the converter was queried several times, including inside the last expectation after other shots had been taken. Reading one snapshot up front keeps those values the same across the test and removes any doubt about whether the page's drawing moved the shared converter in between.

The test expectations stay as they are. The rokuyo ink box still sits at area.left() + 2, area.top() + 18 in the rokuyo's font. The term test still asserts that 5 May 2024 is a term day. It still places its line at Fonts(7).Size * 3 / 2 below the cell top, and it still uses DisplayFont(6) for the term. Only where the facts come from changes, so if these tests still pass, the answer's Old agrees with what the page draws.

Other code that touched the old day table has to move to Day(date).Entries as well, for example the official-check test and the Falls helper. The header loses its forward declaration of TKyureki, and the collection's source no longer includes the almanac header. Any remaining users of Op, DayText or NationalHolidayOn still need a look.